When the program runs with its own configuration folder set through `TARVIX_CONFIG_DIR`, as a demo or trial run does, turning on start-at-login still writes the autostart entry into the user's real ~/.config/autostart. That entry should stay inside the run's own folder, so such a run leaves the user's login setup untouched.

Right now `LinuxAutostart::entryPath` uses `m_configDir` when a test supplies one. Otherwise it falls back straight to `QStandardPaths::writableLocation(GenericConfigLocation)`, which is the user's XDG config folder. The rest of the program probably already honours `TARVIX_CONFIG_DIR` for its own settings, but autostart ignores it. A demo run therefore drops a real login entry into the user's session. I want a three-step lookup: an explicit `configDir` first, then `TARVIX_CONFIG_DIR`, then the standard location. The variable is read on every call, just as the fallback already is. I am not redirecting the whole XDG config home, because the desktop proxy should stay the session's. Only this entry moves.

The header comments on the class and the constructor need to name the variable and its precedence. A test should set both `XDG_CONFIG_HOME` and `TARVIX_CONFIG_DIR` to separate temporary folders. It should then check that enabling writes `autostart/<appId>.desktop` under the own folder, that the user folder stays completely empty, and that `isEnabled` follows the entry through on and off.